The controller test for stored records that cannot be transformed runs over two cases, a Gaussian and a trapezoid generic record, and its comment claims the Gaussian gives no partition. That claim should no longer drive this test. The test should cover only the stored trapezoid, the case that truly has no partition to transform on, and still check that the functions are shown alone.

Right now unsupportedRecordShowsOnlyTheFunctions is data-driven. Its _data slot feeds ShapeGaussian and ShapeTrapezoid into a FuzzyEq record with shift 2, sets the partition and refreshes. The comment says a Gaussian gives no partition and a trapezoid gives no one-point kernel. Shape coverage is being moved toward the transform-engine tests: the partition tests drop their per-shape partial-update test, and the engine tests gain a row of custom triangles narrower than the points. So I want this controller test to state one clear case, a record no partition can be transformed on, and leave per-shape behaviour to the engine tests. I still need to check how the controller now treats a stored Gaussian generic record before I drop that row.

I'll remove the _data slot and the QFETCH, set record->shape to ShapeTrapezoid directly, and reword the comment to match. ShapeGaussian is then unused here, so it comes out of the using-declaration, while ShapeTriangle and ShapeSin stay. Everything else stays as it is: the PromptRecorder, the triangle fixture with 3 and 15, the identity function and shift 2. The test should still pin down that only the functions are shown and that the controller does not end up busy.